Two GUI test sweeps each carry their own private copy of the same helper for typing a value the way a user does. The helper clicks the value button, enters text, presses OK, and presses Cancel if the dialog refuses the entry. The copies are identical today, but they can drift apart, and any new sweep would have to copy the helper a third time. The wanted outcome is a single shared way to type a topic value from any test. Both sweeps should keep behaving exactly as they do now.

The worked-lines sweep declares a protected member type(index, entry) and defines it out of line. It clicks window().SelectButton(index) and fetches TheInputForm(). If the dialog is not loaded it returns, because that button opens no value dialog on the page. Otherwise it sets the text on InputValue(), clicks OK, and clicks Cancel if the dialog is still visible, meaning it refused the entry. The picture-edge sweep holds the same body inline in its fixture. Both files include QLineEdit and QPushButton only for these calls.

There is already a shared header with EnterTopicValue(window, index, typed), which clicks OK unconditionally. I could extend that function, but its callers probably rely on it always accepting, and changing it would quietly alter their behaviour. Instead I'll add a sibling inline free function, TypeTopicValue, that takes the TopicWindow explicitly. Neither fixture then needs a member, and both call sites just pass window(). The single-value loop, the loop that types every value, and the picture sweep's first-value and other-value loops all switch over to it. The two Qt includes can then be dropped from both test files, since the header already dereferences those widgets.

The edge cases must keep their current behaviour. A button with no dialog must do nothing. A refused entry must leave the value unchanged and close the dialog, so the next value's button opens cleanly. No new test is needed: both sweeps still exercise these paths, and they should report exactly the same checked and wrong counts as before.